The expanded panel background (extend0015.png) should not be fully decoded at startup or kept in memory while the panel is collapsed. It should be held only while the panel is expanded, and until then it should only be checked, once. This keeps memory use down and startup light.

This program test runs the program twice, once with pictures decoded during the pause and once without. Each run clears the fake platform's decoded list and its messages, then checks that extend0001.png is decoded exactly once. It says nothing about the expanded background, so a full decode of it at startup goes unnoticed. In the director test, the expanded image should now have an empty picture while collapsed and again after collapsing. It should also report a width of 341 once expanded. Probably the picture is checked for existence and size up front and decoded only when the panel expands.

I'm adding an assertion that extend0015.png is decoded zero times and probed exactly once in each run. The fake image service needs to record probes separately from decodes, so its probed list has to be cleared at the start of each run along with decoded. Otherwise the second run would count two probes. A probe count of exactly one also guards against checking the file repeatedly during the run.